On Windows, error and warning messages that include a file or image path come out garbled when the path has characters outside the ANSI code page. Those characters are replaced with "?", so users can't tell which file failed to load or save. These messages should show the real path as UTF-8 text on every platform, and the same should hold wherever paths and UTF-8 strings meet.

Right now `readFileReporting` and `writeFileReporting` build their messages from `file.string()`. The archive loader and the data store do the same with `imagePath().string()` and `m_imagePath.string()`. On Windows, `path::string()` converts the native wide string through the ANSI code page, so any character outside it becomes "?". Going the other way has the same flaw: constructing a `fs::path` from a plain `std::string` reads the bytes as ANSI, not as UTF-8.

I'll add a small pair of helpers next to the file I/O code. One builds a path from UTF-8 text, and the other returns a path's UTF-8 form as a `std::string`. Both go through `std::u8string` / `char8_t`, so the conversion never depends on the code page. I'm choosing this over sprinkling `u8string()` and copies at each call site so the byte-copy detail lives in one place and is declared in the header with a short comment.

Every message that concatenates a path switches to `utf8Path`. Other places that build paths from user text probably need `pathFromUtf8`, and that still needs a look. A test should round-trip a non-ASCII name such as "Café.afs" through both helpers and check that the error message for an unreadable file contains the exact UTF-8 bytes.